When DISPLAY is set but nothing answers on it, starting the window mode crashes inside Qt with its own abort message instead of failing cleanly. It should exit with the same no-display exit code and the same hint to use --headless that we already give when no display is configured at all, so scripts and users get a consistent, actionable result.

Today RunWindow probably relies on MissingDisplay to catch the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY that is set but unreachable passes that check. Constructing QApplication then fails to start the xcb platform plugin, Qt emits a fatal message and aborts, and the process dies with Qt's text and a signal-style status rather than kExitNoDisplay. I can't detect this in advance without reimplementing Qt's connection logic. Instead I install a message handler just around the QApplication constructor. It forwards non-fatal messages to whatever handler was there before, so startup warnings still show. On QtFatalMsg it prints our own line with the first line of Qt's message and the --headless hint, then calls std::_Exit(kExitNoDisplay). I use _Exit because a fatal message means Qt is half-initialised, and running atexit handlers or static destructors there is risky. Once the constructor returns, I restore the previous handler so later fatal errors keep Qt's normal behaviour.

The ExitCodes test gets a case with DISPLAY set to an unanswered address, QT_QPA_PLATFORM forced to xcb and WAYLAND_DISPLAY empty. It expects exit code 255 and "use --headless" in the output, matching the existing no-display case.